The preview window breaks on files whose names are not valid UTF-8 or contain odd bytes. The selected row's path is converted to Qt text before preview, so such names can be mangled, and the preview may fail to open the file or open the wrong one. Toggling the preview and following the selection also convert the path in different ways, so the same file can look like a different one. The preview should open exactly the file on disk, byte for byte, and still show a readable window title.

Right now PreviewWindow holds its path as a QString. toggle, follow and load all take a QString. followSelection builds the path with QFile::decodeName of FileActions::fullPath, while AppDelegate::togglePreview builds it with QString::fromStdString. Those two conversions disagree when a name is not valid UTF-8. So the check `*path == path_` in follow can see one file as two, and neither conversion is sure to round-trip to the real bytes. present also shows path_ directly as the window title when the content has no name. The cause is that a filesystem path, which is raw bytes, gets turned into display text too early.

I'll keep the path as std::string from end to end. toggle, follow and load will take std::string, path_ becomes a std::string, and the showEvent check becomes path_.empty(). followSelection can use row->path(), the same accessor other callers are moving to, so both entry points build the path the same way. The only spot that needs text is the window title fallback. There I'll use the shared display helper that the rest of the store now uses for names, so titles and rename dialogs render odd names the same way. Converting back with QFile::encodeName inside the reader would be the smaller edit, but it keeps the lossy step and the mismatched comparison.

The header signatures have to change too, and AppDelegate::togglePreview has to pass an optional std::string. The reader body that load starts still needs a look, since it will now get a std::string and has to hand it to whatever builds PreviewContent without re-decoding it. A test should preview a name with invalid UTF-8 bytes and check that the content loads and the title is readable. It should also check that following the same selection a second time does not reload the file.